When vouchers are received into a company, the partner review step lists only the old ID, the new ID and a status. Nobody reviewing it can tell which partners are actually being matched. A new ID can also be typed that the receiving company does not have. The merge then goes ahead and writes voucher lines pointing at a partner that does not exist. The review should show the old and new partner names. An unknown new partner ID should stop the partner merge with a clear error naming that ID.

Today mergePartners builds each PartnerMapping from the old ID, the mapped new ID and a "novootvorena"/"prepoznata" status. It hands the list to the review callback and then creates the pppartner table and carries on. Whatever pidnew the reviewer leaves in place is trusted. The TFPPPar dialog has only three columns, so an edited ID can't be checked by eye either. I'll add oldName and newName to the mapping. The old name comes from the archive's partner table. The new name comes through a partnerName(id) lookup against the company's partner table that returns nothing when the row is missing.

After the review callback returns, I check every nonzero pidnew with that same lookup. On the first miss I push "Partneri nisu preuzeti: partner s ID … ne postoji u firmi." onto report.errors and return before any konnal rewriting happens. I put the check after the review rather than inside the dialog because the callback may be anything, including a test lambda, so the guard has to live in the transfer itself. A pidnew of 0 is left alone, since it gets an empty name and is never looked up. The dialog gets the same lookup passed in, so it can show the name, or say the partner is missing, as the ID cell is edited.

Tests should pin two things. A recognised mapping carries both names exactly as stored in the source and destination partner tables. A reviewer who forces pidnew to 987654 gets a failed report whose last error contains "partner s ID 987654 ne postoji", and no konnal row gets that partnerid.